The JPEG reader cannot open CMYK or YCCK pictures, which are common from print work and Photoshop. It reads no rows for them, so finishing the decode fails and the file is refused with factor 1, as if it were unreadable. Such pictures should decode like any other JPEG. They should be reduced in the decoder and come out as blue-green-red pixels whose colour is the light that passes through the inks. This must hold both for files that store the inks inverted, which is what Adobe's marker signals, and for files that store them plainly.

Today `read_jpeg` dispatches on `out_color_space`. It calls `store_gray_rows` for grayscale and `store_rgb_rows` for RGB. Every other space reads no scanlines, so `jpeg_finish_decompress` then fails through the error exit. libjpeg already turns YCCK into CMYK on output, so CMYK output is the only extra case I need. I add a branch for `JCS_CMYK` that also checks `output_components == 4`, because the loop steps through four samples per pixel. It goes beside the other two and uses the same `row_for_scanline` and `jpeg_read_scanlines` pattern. If a read returns short, the function just returns and the error exit handles the rest, the same as for the other spaces.

The conversion works from ink coverage. With plain inks, each channel is (255 − ink) × (255 − black) / 255. Files with Adobe's marker store the inks inverted, so there the stored sample is already the light let through. I choose the orientation from `saw_Adobe_marker` and XOR every sample with 0 or 255. That one conversion covers both kinds of file with no second loop. For the product divided by 255 I use exact rounding with the add-128-then-fold trick, which stays in integers and keeps the result within 0..255. The top byte of each pixel stays 0. A full colour-managed conversion would be more faithful, but it is more than a thumbnail reader needs.

Tests that treated CMYK as unreadable have to change. The refusal list loses its CMYK case. The "nothing readable" thumbnail test needs another bad file, such as a JPEG cut inside its header. The case where a CMYK file gave factor 1 now expects factor 8 and success. A new test should encode one ink colour as CMYK with the marker, as YCCK, and as CMYK without the marker. Each should decode at factor 8 to about the same blue-green-red values in the reduced corner, with zeros outside it. The test helper needs options to choose the stored space and to leave out Adobe's marker.